Two parts of the file API behave in ways clients cannot rely on. A file's history entry should report its size in bytes, exactly as the client sent it. Only the tables count kilobytes, and a history entry must not quietly switch units. A list filter whose rows-per-page value "KolRows" is sent as text, such as "10", should be refused with a request error that names that member. The server must not guess a number, and it must keep serving the connection afterwards. Both need tests.

In the check-in and history test, I already compare the recorded version's order number, creator and creation date against the third upload. The size is not checked, and units are exactly where history and the tables could drift apart, since the tables count kilobytes. I need to check how the history entry's size_file is filled in and make it the byte count of what was sent. Then I add a check that recorded.size_file equals the third payload's size. It is compared as a double because that is the field's type. A short comment records that only the tables use kilobytes, so nobody later "fixes" this into kilobytes.

For the filter, the bad-request table already covers a filter that is not JSON and one that is not an object. It does not cover a well-formed object whose member has the wrong type. "KolRows" as the string "10" is the tricky case because it would convert to a number easily. I want it refused, not coerced, so a client bug shows up at once. I need to confirm that the filter parsing rejects a text KolRows with EQiraRequestError and names the member in its message. I add a GetFileList row with the filter {"KolRows": "10"}.

The expected fragment in that row includes the quotes, "\"KolRows\"", so the message has to name the member as a quoted key, not merely mention the word. I should check that this cannot match just because the message echoes the raw filter text. Because the row runs through badRequestsKeepServing, it also pins down that the session keeps answering after the refusal, like the other malformed-request rows.